The presence commands (in-game, client state, away, return, sound and IP notices) are written against the whole chat server object. They reach into its table, sockets, code page helpers and the IP notice gate directly, and they register themselves with the server. That makes them hard to exercise without a running server and real connections. The suffix strings and name matching rules are also spelled out again here instead of living in one place. The handlers should depend only on what they actually need, so that they can be tested in isolation. What clients see on the wire must not change.

Today each handler is a free function in an anonymous namespace taking a ChatServer reference. PresenceCommands::registerHandlers wires them in with server.setHandler. They use server.table(), server.send, server.isConnected, server.yieldFor and server.isStillHere. For IP notices they call IpNoticeGate::of(server) and server.notifyOperator with Codepage::toDisplay applied to the text. The suffixes " [IG]", " [AW]" and " [CS]" are private literals in this file. Name matching is done by upper-casing with Codepage::toUpper and comparing against table.rowUpper.

I want the handlers to take a CommandContext instead of the server. That context offers table(), send, isConnected, yieldFor, isStillHere, addOutputLine, ipNotices() and notifyOperator. The join and moderation commands are moving to the same context, so presence should follow. The handlers become PresenceCommands members with the same signature shape, and registerHandlers goes away. Whatever now maps Command values to handlers has to reference these members instead; I still need to check that every command that was registered (InGame, ClientState, Away, ReturnCs, Return, Sound, Ip) is wired there.

Rather than keep local copies of the suffixes, I alias the ConnectionTable constants by reference. The table then owns the spelling and the server's own " [IG]" literal can go. For matching I use FoldedName together with table.isRowNamed instead of hand-rolled upper-casing. markState passes Rows::OfUsers, which should give the old "not an empty row and equal ignoring case" rule: a free row is nobody's and must never be marked. clearState previously compared rowUpper without the empty-row guard, so it calls isRowNamed without that filter. I need to confirm that the default filter really keeps that meaning. onAway's loop that stops on an exact row match becomes findRowExactly(...) >= 0. That must stay an exact, case-sensitive comparison, unlike the folded matches.

For onIp, the display conversion moves behind context.notifyOperator(sender, text). The handler no longer needs Codepage at all. The box still lets the event loop run, so the sender's later chunks are handled meanwhile. The isStillHere check afterwards has to stay so the handler never continues for a departed sender. I'll say that in a comment. The gate sequence must keep its order: mayOpenBox, then boxOpened, notify, boxClosed, with the fallback of addOutputLine plus textLogged when the gate says no.

The edge cases to keep are easy to miss. With Announce::WhileListed, announceChange stops sending once the sender's own row is empty. It sends only to connected indices and stops the walk when yieldFor fails. With Announce::Always, which is the client-state path, it sends to every index and never yields. The row is still changed for every index before the send decision. onSound sends PLAYSOUND to every index whose row does not end in " [IG]", yields after each index and always ends the chunk. A missing sound field stops the chunk, while a missing name field moves on to the next line.

With a fake context, tests should check the following. INGAME marks only the matching rows, case-insensitively, and sends REMOVEUSER then ADDUSER lines. [CS] reaches unconnected indices too. AW stops without change when the marked row already exists exactly. RETURN and RETURNCS restore the name as the client wrote it. Sound skips in-game rows. IP logs text instead of opening a box when the gate refuses, and it stops when the sender is gone after the box closes.